The transform options form shows option labels in whatever case each transform author typed, so lowercase names like "columns" appear next to capitalised ones like "Change case to". Every option label in the pane should start with a capital letter, so the form reads consistently.

ItemPaneOptions::build and addPivotLayout both pass parameter->label() straight into a QLabel, and the boolean editor puts the same raw text on its QCheckBox. So the form shows each label exactly as its transform declared it. I could edit every transform's label strings instead, but the note in the editor header makes clear the authors chose their own case. Normalising at display time keeps those declarations untouched and covers transforms added later. I'll add an inline optionLabel helper next to ParameterEditor and call it wherever a parameter label becomes visible text: the ordinary form row, the pivot rows, and the checkbox text in BoolEditor.

The helper upper-cases only the first character, and only when that character is lowercase. An empty label comes back as is, and a label already capitalised or starting with a digit or symbol is left alone. The rest of the string is never touched, so mid-word capitals survive. Tooltips and the m_labels keys still use the raw values. A test should check an empty string, "columns" becoming "Columns", and "Change case to" staying exactly the same.